Importing a large CSV catalogue is slow and memory-hungry. Every cell the import reads is decoded into a string with its own allocation, and a catalogue can hold hundreds of thousands of cells. Import should cost far less, and the imported goods must stay intact after the sheet is freed.

Right now the CSV reader builds SheetCells by calling Text for every kept field. Text decodes the field into a fresh QString. When the field holds doubled quotes, it first copies the bytes into a QByteArray just to replace "" with ". That is one or two heap allocations per cell. My plan is to size a single QString up front from the byte lengths of the kept fields, since a byte never decodes to more than one UTF-16 unit. Each field is decoded straight into that buffer, the doubled quotes are collapsed in place, and each cell becomes a QString::fromRawData view. The buffer has to live on the sheet so that copies share it.

The risk is views that outlive the sheet. ConvertSheetToGoods keeps trimmed or truncated cell texts, which can still point into the buffer. So the sheet needs a Borrows check, built on std::less so the pointer comparison is well defined, and the converter copies out any text that borrows. The UTF-8 path has to drop a leading BOM per cell, the way fromUtf8 does, which means using a stateless decoder. Tests should cover BOMs inside cells and goods that survive after the sheet is destroyed.